The sample writer needs to produce real H.264 video, but the lazily loaded FFmpeg layer only reaches the decoding and scaling functions used for frame grabs and thumbnails. Encoding cannot be reached through it. Extend that layer so the sample writer can encode H.264 while keeping the lazy loading, so that programs which never touch video still start quickly.

Today the X-macro table lists the FFmpeg entry points that are resolved lazily from avcodec, avutil and swscale. On the avcodec side these are the decoder path: avcodec_send_packet, avcodec_receive_frame, flush, and packet allocation and freeing. On the avutil side there are frame and rescale helpers plus av_mallocz. The comment above the list gives the reason for loading late: FFmpeg and its codec libraries take longer to load than a short save takes to write. The sample writer's encoder has to go through the same mechanism, because linking FFmpeg directly would bring back that startup cost. That rules out calling FFmpeg symbols outside this table.

Encoding needs a few more entries. avcodec_find_encoder_by_name selects the H.264 encoder, and avcodec_send_frame with avcodec_receive_packet form the encode loop. av_frame_get_buffer and av_frame_make_writable allocate and reuse the frames I fill. av_opt_set sets encoder private options such as preset or tune, which also requires including libavutil/opt.h. The comment gets updated to name the encoder as a third user. One edge case is an FFmpeg build that has no H.264 encoder. There, the name lookup probably returns null, and the writer should fail cleanly instead of crashing. A test should encode a few frames and read them back, and should also check that a program that never writes a sample does not load the libraries.